The page log dialog test repeats the password guard check on the View Page Log command, which is already the business of the shared command-guard coverage. Trim it so the test covers only the log dialog's behaviour and is easier to maintain.

Today the missing-file test does two unrelated things. It checks that ViewLog refuses "nothing.txt" with the "does not exist" box. It then stores a password, cancels the prompt, and asserts that ViewPageLog returns false with only one box shown. That second half tests the password guard, not the log dialog. The command table test already lists a Guard kind such as kPasswordOnly for each command, so guard behaviour probably belongs there. I should confirm that View Page Log has a row with the right guard before I drop it here.

I'll rename the test to aMissingFileIsRefused and keep only the refusal and its message. Once StorePassword is no longer used, the password.h include goes too. The same trimming of a guard check is happening in the preferences test, so this file should match it rather than keep its own guard check.